Writing a record into a ROM file can end badly. If a file size limit (ulimit -f) is hit mid-write, the program is killed on the spot and the record is left half-written. A full disk can stop a write part-way. Every write should either complete or fail with a clear reason, so that a partial record can be repaired or reported.

The header already has readFileAt, which reads all `count` bytes at an explicit position and fails with errno set (EIO for a file that ends early). Writing has no matching primitive, so the writer probably goes through stdio on whatever handle it opens. That leaves two gaps. A short write isn't surfaced with a reliable errno and position. And passing a size limit raises SIGXFSZ, which ends the process before any caller can react. I'll declare writeFileAt beside readFileAt with the same shape: position, buffer and count in, false with errno out. The comment will say plainly that bytes before the failure may already be in the file, because the caller, not this function, mends or reports that.

On POSIX I'll loop pwrite on the descriptor, retry on EINTR, and treat a zero return as EIO. Once, before the first write, I'll ignore SIGXFSZ so the kernel returns EFBIG instead of killing the program. On Windows, fseek, fwrite and fflush will do. fileErrorReason needs wording for ENOSPC, EDQUOT and EFBIG. Tests should pin down three things. A write under a low ulimit -f must return false with EFBIG and the process must survive. A successful write must read back intact. And the reason texts must match.